The screenshot driver only pictures each window on its own, at whatever size the X server happens to have. Nobody can see from those pictures whether the console's main window and its Setup dialog actually fit a small screen such as 1024x768, or where they sit on it. We want some scenes made for a particular small screen size, pictured as the whole screen so a reviewer sees placement and fit. Those scenes should run only when the screenshot run is on a screen of that size. Ordinary runs should carry on as they do today.

Today Camera::take does everything in one go. It shows the window if it is hidden, waits up to 5000 ms for the window handle to be exposed, and settles another 300 ms for the last paint and the window manager's frame. Then it grabs that window's winId from its screen and saves the result as <name>.png, counting successes and failures. Every scene in shots::scenes() is played, filtered only by the scene names given after the output folder. Nothing records the screen size a scene assumes, and nothing can picture the full screen.

What is missing is a way to say "this scene is about a 1024x768 screen" and a way to capture that screen. Grabbing only the window shows what it draws, not whether it runs off the edge or where it lands. So I will split take into three parts: waitUntilShown, which is the show-and-settle part; save, which handles the file name, the null or failed-save counting and the printout; and the grab itself. take keeps its current behaviour. A new takeScreen waits the same way but grabs the whole screen with grabWindow(0) on the window's screen. I prefer this to a flag on take because the header documents take as saving the window, and the scenes read more clearly with a separate name.

Scene gets a QSize screen that defaults to empty, meaning any screen. The driver also cannot resize the X server. The header notes that scripts/screenshots plays such scenes under a server of that size, so main only has to choose which scenes to play. I add a --screen-sized argument that may appear anywhere among the scene names. With it, only scenes whose screen equals the primary screen's size are played. Without it, only scenes with an empty screen are played. Default runs therefore keep playing exactly the scenes they play now, and a 1024x768 scene never gets pictured on a large display where it would prove nothing.

There is one edge case. If someone names a sized scene explicitly and it gets skipped because the size does not match, silently doing nothing would be confusing. In that case I print that the scene is made for a WxH screen and is not played on this one. Unnamed skips stay quiet. The primary screen size is read once before the loop. In the other files, the console scenes gain 1024x768 variants, with a shared prepareConsole and an eachSetupPage helper so the normal and sized Setup scenes name their pages the same way. The header needs QSize and a forward declaration of QPixmap. scripts/screenshots probably needs a second pass under a small server with --screen-sized, and that still needs checking.

A test should pin down the scene selection. Without the flag, sized scenes are skipped. With it, only sized scenes that match the screen run. A named scene that is skipped gets the explanatory message. take must still produce the same window-sized PNGs and counts as before.